When a frame's worker thread hands work to the window thread, either by waiting for a step to run there or by queueing a step without waiting, the step and its captured data ride inside Qt's posted event. A race detector cannot see the handover as ordered, so it reports races between the worker's writes and the window thread's reads, and real problems get buried in the noise. The handover should go through synchronisation the frame thread owns. Queued steps should run in order, errors from waited-for steps should still reach the worker, and cancelling should drop queued steps that have not run.

Right now `Synchronize` puts a `TCall` into `pending_` under `mutex_`. It then posts a lambda that captures `this` and the shared pointer with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Queue` posts a lambda that owns the moved `std::function`. Either way, the closure is built on the worker and read on the window thread, and the only thing ordering that handover is Qt's event queue. A race detector does not treat that as synchronisation, probably because Qt itself is not instrumented, so each capture shows up as a race. The old lambda in `Synchronize` also writes `call->Error` outside the lock, and the worker reads it after the wait.

My plan is to make sure nothing the worker writes travels in the event. `Synchronize` keeps adding to `pending_` under the lock, then posts an invocation of a slot by name that carries no arguments. That slot, `RunCalls`, takes the lock, picks the first call still `Pending`, marks it `Running`, runs it without the lock, and then stores both the error and `Done` under the lock before it notifies `done_`. It loops until no pending call is left. One event may therefore run several calls, and later events find nothing to do and return. Calls already marked `Cancelled` by `CancelCalls` are skipped, because only `Pending` ones are picked. `Queue` works the same way: it pushes into a new `queued_` vector under the lock, or returns at once if `cancelled_` is set. `RunQueued` swaps the whole vector out under the lock and runs the steps in order, swallowing exceptions as before. I could have kept the lambdas and only added a lock inside them, but the closure would still be carried by Qt's event, so the report would stay.

Other code has to change with this. Invoking by name needs moc, so `RunCalls` and `RunQueued` go into a private slots section, and the header gains `queued_`. `CancelCalls` now clears `queued_` as well, and `RunQueued` bails out when cancelled. The job-release code has the same pattern with `JobEnded` and a lambda that captures the thread id, so it gets the same treatment. Ended ids are collected in a shared list under `gMutex`, and a `JobsEnded` slot on `TReleaseNotifier` joins those threads and emits `Released` only when the list was not empty. `JoinAllReleases` then clears that list.

Tests should run both paths under a thread sanitizer and expect no reports. They should also check that queued steps run in submission order, that an exception thrown in a synchronized step is rethrown on the worker, that steps queued before a cancel never run, and that a `Synchronize` call after a cancel throws `Abort`.